The fault helper program no longer builds for 64-bit targets, because its "overflow" mode uses an instruction that 64-bit code does not have. The 64-bit build must compile again, while 32-bit builds keep the overflow fault and its test.

In Fault, the "overflow" branch uses GCC-style inline assembly. It overflows eax with an addl and then executes INTO to raise the integer-overflow fault. INTO is not valid in 64-bit mode, so the assembler rejects it and the 64-bit build of this helper fails. No equivalent 64-bit instruction raises that fault, so I cannot simply rewrite the mode for 64-bit. I compile the whole else-if branch only when __i386__ is defined. I prefer that to excluding __x86_64__, because it also keeps the asm out of any non-x86 target.

On other targets, "overflow" then matches no branch and falls through to whatever the chain does for unknown modes. That behaviour still needs a look. The test for FaultExitCodes has to skip the "overflow" case under _WIN64 with a clear reason. It should still check that the 32-bit build ends with its own exit code and shows no message box.